The multi-frame YUV denoise sources measure an image's region width and height with their own local helpers instead of the shared ones the other filters in the project use. That keeps two definitions of the same basic notion, and they can drift apart. Region sizes drive every bounds check and pixel count in blending, bit splitting and low-band replacement. These files should measure regions the same way as the rest of the filters, from one common definition. Every check, pixel count and error message must behave exactly as it does today.

In this file every size decision goes through `mfdns::RegionW` and `mfdns::RegionH`, which take the image by reference. `HoldsPixels` multiplies them to get the pixel count a secondary image holds. `BlendByteImageByMask` uses them for `n` and for the source, destination and weight widths that turn a flat index into row and column through `RegionRow`. `SplitByteImageBits` sizes its outputs with them. `ReplaceLowBandByMask` uses them for the frame, the mask and the replacement count. The using-declarations sit inside the anonymous namespace, next to the `RegionRow` templates.

The problem is duplication, not a wrong result. The project already has region helpers for filters, and the denoise module keeps its own copy. If the shared helper's idea of a region ever changes, or gets fixed, this module would silently keep the old one. The plan is to include the common filter utility header and pull `xlqfilt::RegionW` and `xlqfilt::RegionH` in instead. Those take a pointer, so each call site passes the image's address. The declarations move to file scope, ahead of the anonymous namespace. That way both the local templates and the `CMultiFrameYUVDNSFilter` member definitions resolve the names the same way.

I could add reference overloads to the shared header so the call sites stay as they are. I could also keep `mfdns::RegionW` as a thin forwarder. Either would leave a second spelling alive, and other callers of the shared helpers already pass pointers. Passing `&img` everywhere keeps one calling convention. The edit is mechanical: every call gets an address-of and nothing else moves.

Some edge cases need checking against the shared header rather than assuming. The calls here cover `CBasicImageArray<unsigned char>`, `CGrayImage`, `CRGBYUVImage` and `CYUV420Image`. The frame type exposes `m_pY` and `m_pUV`, not `m_pData`, so I need to confirm the shared helper has an overload or template that accepts it and gives the same width and height as before. I also want to confirm the shared versions report the region, not the full allocation. `RegionRow` adds `m_nLeft` and `m_nTop` and steps by `m_nStride`, so a helper that returned the stride, or ignored the offsets, would move rows and columns in the blend. The early refusal and the mask's odd-size handling also depend on these values: `w < 2 || h < 2` in `ReplaceLowBandByMask`, and the `mw & 1` / `mh & 1` test on the mask.

The same swap has to happen in the other denoise sources: the guided filter and flat-pixel replacement, the up-sampling and short-to-byte conversions, and the Wiener and radius-gain code. None of them should still name `mfdns::RegionW`. After that, the `mfdns` helpers probably have no users left. Whether to delete them needs a search of the whole project first.

A test should pin that results are identical. Run `BlendByteImageByMask`, `SplitByteImageBits` and `ReplaceLowBandByMask` on images with nonzero `m_nLeft`/`m_nTop` and padded strides, and compare the output bytes against results recorded from the current code. Then make a weight map or level 1 just one pixel short. `HoldsPixels` should still return false and log the same "holds %lld pixels, %lld needed" message with the same numbers.